The boxes of the Modelo 390 form accept any character, even where the Agencia Tributaria's file takes only some. A tax id can be typed as "B-46912341-0123". A pro-rata type takes any letter, though only "G", "E" or nothing is valid. Number boxes such as a group number take letters or values the file cannot hold. When the return is confirmed, only the six IAE epigraphs on page 1 are length-checked. The rest surfaces later as a bad file. Each box should take only the characters its file field admits. A number box should refuse a bad value in words that name the box. Confirmation should check every box.

Today the form knows about the file design in two narrow places. An anonymous helper, EscritoLimpio, walks every field of every record in the design to decide whether a column is the filer's tax id (ReglaCampo::NifDeclarante). limitesColocados then skips the length cut for that column, because the file cleans the id before cutting it. comprobarFilas runs the amount checks and then loops over 3_C_EPIGRAFE_1..6 only, throwing if an epigraph is longer than its limit. Nothing constrains which characters a box takes while typing, and nothing stops an integer column from receiving text or an overflowing number.

The root problem is that per-box knowledge of the file field is spread out and incomplete. That knowledge covers whether the field is a tax id, which characters it admits and what integer maximum it holds. I'd rather have one engine module answer those questions: CasillaNif, CaracteresAdmitidos, MaximoEntero and MensajeEntero. The form should only apply the answers. Then the helper goes, and limitesColocados asks CasillaNif on the column's clave. The epigraph loop is replaced by ComprobarCasillasModelo390, which gets the same limit function the epigraph loop used, mapped from clave to column. It also gets a flag that is true when the year is not an XML year. The check then covers every box, not six, and an engine test can exercise it without a window.

For typing, I filter keystrokes rather than mask the text afterwards. The test expects "B-46912341-0123" to end up as "B46912341", with the hyphens dropped and the remaining characters cut to 9. A validator that rejects the whole string would not give that. After construction, filtrarTecleo goes through every TqvDBEdit whose DataField maps to a catalog box. A tax-id box gets uppercase letters and digits. A box with an integer maximum gets digits only, and its typing limit is the digit count of that maximum. An XML year gets no limit, since that file does not bound these boxes. Boxes with nothing to restrict are skipped. The rest go into m_caracteresTecleo, with the form installed as their event filter. I still need to declare that map, the two new methods and the eventFilter override that consults the map.

Typing is not the only way in, though. Pasting, or a stored value, can still put text in a field. So limitarEnteros sets onSetText on each page-1 field with an integer maximum, once FormShow has opened the pages. Blank text clears the field. The text must be at most 9 characters, all digits, and no more than the maximum, otherwise it throws ds::ValorNoAdmitido with MensajeEntero. Otherwise the value is set as an integer. Two cases matter here. XML years get 999999999 as the ceiling rather than no ceiling, so toInt cannot overflow. A SmallInt column is capped at 32767 whatever the design says.

Elsewhere, the older-years form needs its own text-length check against the XML record layout, with a readable box name. That one probably belongs beside its amount check. The per-box amount rejection also gains the rule that territory percentages share the settlement and add up to no more than 100. Neither belongs in this file, but they come from the same push to catch problems at entry.

The tests should pin down three things. A tax-id box typed with separators keeps only the letters and digits, up to its field size, on both the screen and the field. The pro-rata box, fed the long alphabet, keeps "E", the first admitted character, within its limit of 1. Every other existing text-limit case still takes its first N characters without raising any dialog. An integer box should also refuse a non-digit or too-large paste with the box's message and leave the field unchanged.